Turning UseAdvColors off on the flat progress bar can make it jump to an old colour of its own instead of keeping the colour it was just showing. Turning ParentColor off already keeps the shown colour. Both paths should behave the same so the bar doesn't flicker to a stale colour.

Right now setParentColor takes a snapshot, FColor = Color(), before it changes FParentColor. Its comment says this is so that turning it off keeps the colour the bar has just shown. setUseAdvColors and ColorsChanged skip that step and assign FParentColor directly. So when setUseAdvColors(false) clears FParentColor, FColor still holds whatever it held before the bar started following its parent. Color() probably returns FColor once FParentColor is false, so the bar repaints in that stale colour.

I'll pull the snapshot and the assignment into one private helper, FollowParentColor, and declare it next to RecalcBorderColor. setParentColor keeps its equality guard and its update(), and all three paths call the helper. I prefer that to copying the two lines into each caller, which would let them drift apart again. In ColorsChanged the helper also refreshes FColor while the bar is following. That looks harmless, because FColor only matters once following is switched off.

A test should give the bar its own colour, enable UseAdvColors on a parent with a different colour, disable UseAdvColors, and check that the bar keeps the parent's colour.